Today, waiting for the operation queue to finish can hang the application for good. It hangs if the wait is started from inside one of the queue's own operations, or on the main thread while a worker is blocked on a call there. It should instead fail loudly, be logged and raise an error the caller can catch. Also, user input arriving while the main thread waits should not be handled until the wait ends.

Right now waitUntilAllOperationsAreFinished has two paths. Off the main thread it blocks on m_wake until m_pending is empty and m_running is zero. On the main thread it spins a QEventLoop until operationCount() reaches zero, quitting on the queued allOperationsFinished signal. If the caller is the queue's own worker (QThread::currentThread() == m_thread), its own operation counts as running, so the condition never holds. If the main thread is serving a worker's blocking call and then waits, the worker stays parked until that call returns, so the queue never drains. Both cases deadlock silently. I'll check both up front, before choosing a path, using isServingBlockingCall() for the second. Each case logs the reason through Log::line, asserts with Q_ASSERT_X so debug builds stop right there, and throws std::logic_error so release builds and tests can catch it.

Separately, the main-thread loop currently processes every event, including user input that could start the very work the wait is meant to finish. So I'll run it with ExcludeUserInputEvents, and still serve the workers' hops and timers. A test should push both self-waits from inside an operation and catch two logic_errors with distinct messages that also appear in the log. It has to skip in debug builds, where the assertion fires first.